Tabulated cross sections and the detailed fluorescence model should now be what a new user gets by default. The wiring tests still assume the two-term table is the default and that choosing the tabulated data moves the plan away from it. They also do not check that the status bar now states which spectrum model is in use, next to which absorption data is in use. The tests should start from the new defaults and switch to the classic table and back. They should show that the Detailed physics box changes what the bar says about the model and leaves the absorption-data text as it is.

Today the wiring tests treat "Tabulated cross sections (with scattering)" as the non-default choice. lastSessionFollowsEachChange triggers that action for its "absorption" case, expecting the plan to change. absorptionMenuSwitchesTheData records the mu and label under the classic table, triggers tabulated, and checks that tgtComp and airComp became tabulated. It then calls setAbsorption(TwoTermTable) and expects the original mu back. Once the plan starts on TabulatedCrossSections with DetailedFluo on, triggering tabulated changes nothing. The session test would no longer see a change, and the menu test's check that the mu changed now fails by design.

The fix is to turn each test around, not to pin the plan back to the classic state first. Pinning would only exercise a state no new user starts in. For the session test, I trigger "Two-term table" instead, with a comment that this moves away from the default. For the menu test, I first assert the starting state: absorption() is TabulatedCrossSections and DetailedFluo is set. I record the tabulated MuPt text and the AbsorptionData label, trigger the two-term action, and check four things. The plan reports TwoTermTable. Neither composition is tabulated. The mu differs. The label differs. Switching back with setAbsorption(TabulatedCrossSections) should restore the tabulated mu and uncheck the classic action.

The main window now has a second permanent status-bar label, SpectrumModel, which showAbsorption fills from DetailedFluo. showOption also calls showAbsorption whenever DetailedFluo changes. The test should pin both directions of independence. Changing the absorption data leaves the model text alone. Clearing DetailedFluo changes the model text and leaves the absorption label exactly as it was. This guards against anyone folding the two labels into one text that changes on either input.

One edge case: showAbsorption now returns early while absorptionLabel is null, because the form can be shown before the menus exist. By the time the test runs, both labels should exist, so asserting that both findChild lookups succeed is enough. It would also catch a renamed object name. I compare the texts as before-and-after rather than as fixed strings, so translations do not break the test.

Other tests relied on the classic defaults too, and each needs the state it assumes set explicitly. The plot reference picture was drawn with the classic model and table. The export display-mode test assumes one line width. The air comparison against xraydb is photoabsorption only. The plan-model session tests should assert that a session naming no choice gets the new defaults, and that an earlier user's classic session keeps its choices.